The scripted dialog user in our tests can only click with the mouse: a plain click or a double click, with no keys held. Tests cannot drag with the left button, cannot click while Shift or Ctrl is held, and cannot move the mouse over the dialog without a button down. Dialogs that select ranges, drag things or react to hovering cannot be driven like a person would drive them. Clicks on a disabled control also never reach the dialog underneath, unlike on a real desktop. The user should be able to do all of this, with failures reported the same way clicks are.

Today `clickAt` rejects a point when the dialog is hidden or the point is outside `dialog_.rect()`, with a problem that reads "Cannot click at (x, y) in dialog N: ..." and ends in either "outside it." or "it is not shown.". Otherwise it takes `dialog_.childAt(point)`, falls back to the dialog, and uses a local lambda to send a press and a release, and for `twice` also a double click and a second release. The event carries the button and `Qt::NoModifier`, and a `QPointer` guards against the click destroying what it clicks. Nothing else in the class produces mouse events. That is why tests cannot drag, hold keys or hover.

There is also a quieter gap. `childAt` happily returns a disabled control, and the event goes straight to it. A window system would hand that click to the enclosing window, so a dialog never hears presses over its disabled controls under test. I fix this once, in a shared step that finds the target and reports the problem. Starting from `childAt`, it climbs `parentWidget()` while the widget is not the dialog and is disabled, and falls back to the dialog. The problem text takes the action as a parameter, so a drag reports "Cannot drag at ...", a move reports "Cannot move the mouse at ...", and clicks keep their current wording.

Rather than copy the lambda into three more methods, I pull out a free helper in an anonymous namespace. It takes the dialog, a `QPointer` receiver, the event type, a point in dialog coordinates, the button, the buttons held and the modifiers. It maps the point into the receiver and to global on every call. That matters for drags, because the point changes on each step, whereas the old code computed the local point once. A small helper also turns the shift and control flags into `Qt::KeyboardModifiers`. `clickAt` keeps its behaviour apart from the disabled-control routing.

On top of that come three actions. `clickHolding` sends a left press and release with the modifiers. `drag` presses at `from` and sends four moves along the line to `to`, with no event button but the left button held. Then it releases at `to`. All of these go to the widget that took the press, even when `to` lies outside the dialog, because a real pressed window keeps the mouse. `moveMouseTo` sends a buttonless move. Without a button down, only a widget with mouse tracking hears it, so I climb from the target to the first one that has `hasMouseTracking()`, stopping at the dialog. The dialog gets the move even if its own tracking is off. That is deliberate, since the test wants the dialog to hear hover over a label.

The header needs the three public methods and the private target helper, with comments covering the disabled-control rule. `RecordingDialog` has to log left-button releases and mouse moves, marking the keys held, and I probably rely on `Dialog` already having `onLButtonUp` and `onMouseMove` virtuals; that still needs a look. Since a click now also logs "lbuttonup", the existing mouse test that checks `log.back()` after a click must look one entry earlier.

The tests should pin down a shifted drag on empty space: the press, four evenly spaced moves, and the release, with the keys on the press and release. A ctrl drag starting on a disabled button must come to the dialog in dialog coordinates, including a negative x outside the window. A click with both keys held is also covered. A hover over a label must reach the dialog. Finally, a drag and a click outside the dialog must return false, send nothing, and report "Cannot drag at (-1, 3) in dialog 9000: outside it."